Renaming or deleting a synced workspace currently just fails with a "synced:" error, so team workspaces can't be managed at all. Renaming should go through the synced document. Deleting should remove the workspace on the sync server first, which means a signed-in user is needed.

Today rename_workspace and delete_workspace both go through lock_local_workspace, which refuses synced workspaces with "<cmd> synced: ...". The storage test pins exactly that refusal. I'm replacing it with real branches. Rename looks up the sync target under one lock and sets the name in the workspace_metadata root through with_synced_doc. Delete reads the target, then releases the lock before calling the server. It fetches the access token, and when there is none it fails with "not_logged_in". A 404 from the server counts as already gone. After that it drops the open doc and deletes the queued pending_updates.

The storage test has no signed-in user, so I retitle it. It now expects delete on workspace 4 to return exactly "not_logged_in" and the row to stay intact. I drop the rename assertion, since rename now succeeds through the doc path and probably belongs in a sync fixture test. The registration code must also pass the registry and server access into these functions.